The header and type names for valence groups and number text are confusing. The materials-model valence-group type shares its name with a valence-groups header under query, and the number-text header's name doesn't say what kind of formatting it does. I want names that say what each piece does, with unchanged behaviour.

Right now imfpOf in MainWindowState includes materials/model/ValenceGroups.h and calls ValenceGroups::shownFor with the material and the four tick flags (spHbe, spLbe, d, f). It then uses total() as an optional float. If total() is empty, or density, atomicWeight or energyGap is missing, it returns the "lacks a value" NotFound failure. The name ValenceGroups is also the name of query/ValenceGroups.h, which the store code includes next to the model header. So it is easy to mix up which one a file means. The type really holds each group together with whether its tick is set, so ShownValenceGroups says that directly. I prefer this to wrapping one side in a namespace, because the header path and type name then match at every call site. NumberText.h becomes LocaleNumberText.h, probably because it formats per locale. The numbertext namespace and functions like shortest stay as they are.

This is a pure rename, so the IMFP logic and its failure message stay the same. Every includer has to move together: Form1, MaterialFromFormula, RowWriter, the depth and thickness tools, and the other text users. I'm not keeping a forwarding header under the old name, since that would bring back the ambiguity. The query header still needs a look to confirm it is a separate thing. Tests should show that everything builds and that the IMFP and valence-sum results come out the same as before.